Opening a BMP through the image loader or through the picture-file loader first reads the whole file into memory and then decodes it. For a large BMP, that means the raw file bytes and the finished picture are held at the same time, so peak memory is about double the image. A row reader for BMP already exists. Loading should use it, so that the file is not held beside the picture, wherever that reader can serve the file. The decoded picture must stay exactly the same as before. Files the row reader does not serve, including pipes and devices, must still load.

Today both `TImageIO::LoadImageFile` and `LoadPictureFile` call `ReadFileBytes` before they dispatch on format. The BMP branch then hands that vector to `DecodeBmp`, and `InstallPicture` moves the result into place. So the file's bytes stay alive until the decoded bitmap exists. `TBmpRowReader` already reads what precedes the pixels and can fill caller-supplied row pointers. Its `Open` returns null for run-length coded and 1-bit files, which `DecodeBmp` keeps at 1 bit.

I'll add a helper in the anonymous namespace, `ReadBmpFile`. It tries `TBmpRowReader::Open`. If that gives null, it falls back to `DecodeBmp(ReadFileBytes(...))`. Otherwise it allocates the target with `Bitmap::ForOverwrite` from the reader's width and height. It then fills the rows in batches of up to 64 scan-line pointers at a time, to avoid one call per row and to avoid an array of pointers sized to the height. The result still goes through `InstallPicture`, as `DecodeBmp`'s result did, so pixel-format handling stays unchanged. In `LoadImageFile` the BMP case has to branch before the common `ReadFileBytes`. Otherwise the whole file would still be read first. The switch keeps an empty `ifBmp` case so the enum stays covered. In `LoadPictureFile` the read moves into the TGA branch for the same reason.

The reader reads at positions, so a pipe or a device can't be served. `FileReader` currently folds that into `Size()` returning 0, which an empty regular file also returns. I'd rather `FileReader` report whether the file is a regular one. `Open` should then return null for anything else, so that such input falls back to the whole-file path, and the header comment should say so. Errors should behave as before: the reader's header documents that a file `DecodeBmp` refuses fails from `Open` with the same `ECodecFailure`, and one that can't be read with `EFOpenError`. So the exceptions a caller sees don't change.

Separately, the band cutter's thread choice is worth a look. Reading BMP rows is only a copy, so a second thread probably gains little and costs a second band of memory. Limiting two threads to JPEG sources seems reasonable.

For tests, the existing row-reader test walks the test BMPs and compares served files against `DecodeBmp`. For every file the reader serves, it should also assert that `LoadPictureFile` equals the whole decode. That pins the dispatch path to identical pixels.